When a take-profit or stop-loss alert fires for a stock whose first quote has not arrived, the desktop notification title shows the list's waiting placeholder after the stock code. The title should show only the code until a real name is known.

In onReplyChecked, AlertNotifications builds the notification summary by joining the watch list's Code cell, a space, and the Name cell. Before a row gets its first quote, the Name cell holds WatchList::placeholder(), so that placeholder text ends up in the title. I will read the Name cell first and clear it when it equals the placeholder. The code and the trailing space are still concatenated the same way. I am not changing the watch list itself, because other callers depend on the placeholder for display. Comparing against placeholder() keeps the check tied to the list's own definition and avoids hard-coding the text here.

The title keeps the space after the code even when the name is empty. The new D-Bus notification test expects exactly "600000 突破止盈价". I read that as the code, the space, and then the summary text joined on directly with no name between them. Whether the summary adds its own separator still needs a look. That test pins down the nameless title, the body, the actions, the hints, and that a crossing held for several ticks produces only one notification.